The splash screen should stay up for one second and then give way to the car selection screen. Today the splash is repainted by hand before the wait starts, and that paint is counted against the second. When the wait ends, the selection screen is only then built from scratch: its controls are created, laid out and drawn. So there is a visible pause between the splash going away and the selection screen appearing. The second on screen is otherwise idle. I want the selection screen to appear at once when the splash's second is over, with its Load still running only after the splash has gone.

Right now run_startup reads the clock, works out the wait, calls splash->repaint(), subtracts the elapsed time from the wait and runs a QEventLoop until a precise single-shot timer quits it. The second itself does nothing useful. The slow part, building frmSelectCar, happens only after the loop ends. Because main calls run_startup directly before QApplication::exec(), Qt paints a splash window inside show(), so the forced repaint is redundant in that path. I plan to move the call into a zero-delay timer in main so that show() hands the window to the window system and returns, and the splash gets painted from the loop within its second.

The need is to use that idle second. The registry gets a prepare() that builds the window and draws it off screen without loading it. load() then takes the prepared window instead of calling the factory. The question is when to prepare. If I do it before the loop, it would delay the splash's first paint, since building controls blocks the thread. So I want a small helper object that runs a callback from the event loop after the splash's first Paint event has been handled. It installs an event filter on the splash, removes itself on Paint and posts the callback with a zero-delay timer so the paint finishes first. Then the splash is visible while the selection screen is made behind it.

There is one edge case. If the splash's windowHandle() is already exposed when the helper is built, no further Paint is due, so the helper posts the callback at once instead of waiting forever. The elapsed-time subtraction stays, and left_ms is still clamped at zero. The helper is a local const object parented to nothing. It must outlive the loop, and it does, because it lives in the same scope. The removed repaint means the old comment about paint time no longer applies, so the comments need rewording.

The startup test should check that halfway through the wait the selection screen is prepared but find() still returns null. After startup it should check that it is no longer prepared, because the prepared window is the one shown. The registry test should pin down that prepare() builds the window once and lays it out, that show() reuses it and runs Load once, and that an unused prepared window is destroyed with the registry.